Reading numbers and text out of the cells of large tables is slow: every cell goes through the general null test and variant conversion even when it already holds a plain double, integer or string. Reading these common cells should be much faster and give exactly the same values as today.

Today `leadingNumber(const QVariant&)` and `cellText` first call `isNull()` and then switch on the type to convert. Most cells in the big tables are doubles, long longs, ints or strings, so that general path is paid on every read. For exactly those types I can check `typeId()` first and read the stored value in place through `constData()`. This avoids `toDouble()`/`toString()` or `value<T>()`, which would still go through the conversion machinery. Every other type, including uint and bool, still falls through to the existing code unchanged.

The edge cases are what a test has to pin down. A typed cell with no value, such as `QVariant(QMetaType::fromType<double>())`, must still read as 0. A null `QString`, plain or typed, must come back null from `cellText`, and an empty string must stay empty. A long long beyond 2^53 must round the same way the conversion does. Mixed types such as uint, bool and a text with a unit still need to read correctly. In the same spirit, `truthCell` can skip building text for Int and LongLong cells, and a test of Same Resource cells in every form should check that.